Combining several source files into one translation unit (for example, a unity or jumbo build) probably fails: the PDF noise report and the records table row cell each define file-local colour and step constants, and short generic names such as the report's accent colour clash with same-named constants elsewhere. These files should build together without changing how the report or the rows look or behave.

The PDF noise report keeps its style constants in file-local scope. kAccent is the red, 0xE8/0x39/0x4A, that paintTemplate uses for the 8-unit bar across the top of the page. An anonymous namespace only isolates names within one translation unit. Once several .cpp files are compiled as one unit, a second kAccent in another file's anonymous namespace is probably a redefinition, and the build stops. The records cell has the same risk with kValueColour, kTimeColour and kSliderSteps, so I rename those to row-specific names too.

I could wrap each file's constants in its own named namespace, but that changes scoping more than needed. Excluding these files from the unity build would hide the problem. Giving the constant a name that says it belongs to the report is the smallest fix, and its value stays the same. I need to update its one use in paintTemplate and check that no other code in the file still uses the old name. Other short names such as kGrey, kLabel and kFrame probably need the same check against other sources. Nothing changes at runtime, so the real check is that the combined build succeeds and the report header still renders in the same red.